Many dialogs each carry their own small helper that creates a widget, gives it an object name and parents it to the dialog. Examples are CheckList, NumberEdit, MarginEditBox, Edit, Check, Box, NamedEdit and NamedButton, often with different argument orders. This duplication should go: one shared, consistent way to make a named child widget, so dialogs stay uniform and easier to maintain.

In the compare-tables dialog, CheckList builds a QListWidget parented to the dialog and sets its object name. TCompareForm uses it for "CompareList" and "KeyList". Other dialog sources repeat the same pattern for QLineEdit, QCheckBox and QPushButton. Their signatures disagree: some take the parent first, some the name first, and checkboxes also take a caption. I'll add one template in gui/common/named_widget.h, Named<T>(name, ..., parent). It forwards any extra constructor arguments, such as checkbox text, before the parent. Each file then drops its local helper and calls Named<QListWidget>, Named<QLineEdit> or Named<QCheckBox> instead.

One edge case: the balance-settings NumberEdit also set setMaximumWidth(90), which the generic template won't do. Its replacement, which that file now pulls from setting_fields.h, needs a check that the width limit survives. The object names must stay byte-for-byte the same, because lookups or tests may find widgets by name. A test should find the widgets by those names under each dialog and confirm each is parented to that dialog.